The CLI reports readability figures but cannot fail a build when a text is too hard to read. Users want to give a maximum grade and pick which index to check it against, such as consensus, Flesch-Kincaid or Dale-Chall. An offending file should get a message and the command should exit with a distinct status.

Today the header exposes MakeTextReport and ReportText. Nothing names a grade index or pulls a single grade out of a TextReport. A CLI gate therefore has no way to ask "what is this text's grade by index X". In RunCli, extras.indices is set only when the output format is not Text. A plain text run probably never computes the indices the check needs, so it must also be switched on whenever a max grade is given. I'm adding an enum over the eight grade indices. Alongside it goes a name lookup for the short CLI names ("fk", "fog", "dalechall", and so on) that returns empty for unknown names, and its reverse for messages.

GradeOf lives beside the report and not in the CLI, so it can reuse the report's own figures. Flesch-Kincaid and Gunning-Fog should come back as the report shows them. Dale-Chall yields a score band, not a grade, so I take the highest grade of that band, which keeps the comparison conservative. GradeOf returns empty when there are no words, no sentences, or the index was not computed. The CLI then skips the check for that file rather than failing on it.

Each failing file logs its grade, the index name and the limit, and processing continues. The new exit status applies only when the status is otherwise OK, so existing errors keep precedence. Tests should pin the name round-trip and the Dale-Chall band mapping. They should also cover the empty cases, the exit code being suppressed by an earlier error, and a grade exactly equal to the limit passing.